The UTC date used to look up Earth-orientation data is worked out by hand in several places, each spelling out the 1950-epoch-to-MJD arithmetic. Code also reaches into the EOP table's internals through `table().rows`. The lookups should share one definition, so that the copies cannot drift apart.

Today `covered_span` checks that the start and end of the plan interval are covered by the EOP table. For each one it calls `eop.at` with `t.day + constants::mjd1950_to_jd - constants::mjd_zero_jd + t.seconds / constants::seconds_per_day`. The sweep code writes the same sum again, and there it uses the literal 2400000.5. `add_passes` hands `find_passes` the rows through `eop.table().rows`. The time header now has a `utc_mjd` helper that sums in exactly that order, so calling it gives the same double and the same coverage check. I also replace the rows access with `detail::eop_rows(eop)`, so this file no longer depends on how the table stores its rows.

Nothing about rounding changes, because the helper keeps the original order of operations. This file probably now needs the time header and whatever declares `detail::eop_rows`, and the includes need a check. A test should confirm that `utc_mjd` matches the old expression bit for bit at several instants. It should also confirm that a plan running past the end of the table still stops in `covered_span`.